Setting the preview's owner window accepts any window that exists, even one created by another process. Its result also depends on the camera's preview state. A bad handle should always fail with E_FAIL, and only an existing window made by this process should be accepted.

Right now SetPreviewOwner turns the LONG into a WindowHandle and then does all of its checking inside the WithPreview callback. It rejects a null handle or one that IsWindow says is not a window, and then calls preview.SetOwner. Because the check sits inside that callback, it only runs when WithPreview decides to call it. When there is no preview, the caller probably gets whatever WithPreview returns for that state, not E_FAIL. There is also no check on which process owns the window, so a live window from another process passes.

I will move the handle check ahead of WithPreview so a bad handle fails the same way in every state. I will also add a process-ownership test on PreviewWindows next to IsWindow, and the lambda will then only call SetOwner. That method on PreviewWindows probably still needs to be added, along with a matching fake wherever tests mock the windows. Tests should pin down three cases. First, a null handle, a destroyed handle and a foreign-process handle each return E_FAIL both with and without a preview. Second, a valid handle owned by this process still reaches SetOwner. Third, a rejected handle never reaches SetOwner.